Source formatting across the codebase is inconsistent. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto single lines in some places and not in others, and wrapping differs from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file the `RgbPopup` constructor signature, the `BlendBlt` call at the end of `draw`, and the `BlendBlt` definition each run past the width the rest of the file keeps to. Neighbouring files show the same drift. Some one-line bodies such as `beginChange`, `clearView` and the `opt*_Click` handlers sit on a single line, switch cases pack several statements together, and one nested ternary in `PaintingTools::gamma` is unaligned. I won't hand-wrap the odd line. I'll run the project's formatter over the whole tree so the result can be reproduced and checked again later. Hand edits would drift again and would not settle cases like short function bodies or one-per-line initializer lists.

The risk is changing tokens by accident. Every call, cast and argument must stay exactly as it is: the `short(...)` casts, the `std::nearbyint(x + 8)` offsets and `m_state.PopupAlpha` in the blit. Only whitespace and line breaks may move. The `BlendBlt` declaration in its header probably wraps the same way and should go through the same pass. The existing tests, for example `PortraitCanvasTest`, should pass unchanged because behaviour is identical. The useful check is that running the formatter a second time over the tree produces no further changes, so the style stays fixed from here on.